The file layer cannot tell a directory, pipe or device standing at a data file's name apart from a locked or unreadable file; both come back as a plain failure. There is also no way to create a file only when nothing at all is at the name, to tell whether a file on disk is still the version read earlier, to learn where a symbolic link finally leads so a save updates its target instead of replacing the link, or to give a file a second name. Saving and checking from several processes needs all of this.

Today OpenForReading on POSIX opens the name, runs fstat and returns kFailed when fstat fails or when the result is not a regular file, so a folder sitting where the history file belongs looks the same as a permission problem. On Windows there is no type check at all. CreateFileA on a directory just fails, and that error probably lands in kFailed. A pipe or a device name would open and then be read as if it were data. Callers need a separate answer, kNotAFile, so they can report "something else is in the way" instead of "could not open".

On Windows I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY before opening, because the open error alone does not say why it failed. After a successful open I reject anything where GetFileType is not FILE_TYPE_DISK. On POSIX the fstat check is already there; I only split it so a failing fstat stays kFailed and a non-regular file becomes kNotAFile. CopyFileBytes switches over OpenStatus, so the new value has to be handled there, and it maps to CopyStatus::kFailed. Any other switch over OpenStatus in the project still needs a look.

Several of the new needs come from saving. CreateExclusive must create a file only when nothing stands at the name. On POSIX that is O_CREAT with O_EXCL (plus O_NOFOLLOW and O_CLOEXEC, mode 0600, retried on EINTR), and EEXIST becomes kExists. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become kExists. LinkFile wraps link() and CreateHardLinkA. The argument order of CreateHardLinkA is the reverse of link(), so I pass to first. KindOf is a simple missing, regular or other answer: stat on POSIX, and the directory attribute on Windows.

For ResolveWriteTarget I considered realpath. It fails when the final target does not exist yet, and it rewrites every path component. What I want is to follow only the chain of links at the name itself and end at a path that may not exist. So on POSIX I loop with lstat and readlink, up to 40 hops, as many as the system itself follows. The buffer is st_size plus two, or 255 plus two when st_size reports 0, and a result that fills the buffer counts as truncated. A relative link is joined to the folder of the link that holds it. On Windows I use GetFinalPathNameByHandleA, but only for reparse points. That needs the target to exist, so a dangling link there returns false, unlike POSIX. The normalized path probably carries an extended-length prefix, and I still need to confirm the rename path accepts it.

Stamp is meant to detect a file changed by another process. Size alone misses same-size edits, and a save done by rename gives a new file, so I record device, file id, size and last write time. On Windows those come from GetFileInformationByHandle: volume serial, file index and last write time. On POSIX they come from st_dev, st_ino, st_size and st_mtim in nanoseconds. Whether st_mtim is available on every target platform needs checking.

Tests should cover these cases. A directory at the name gives kNotAFile and a missing name gives kMissing. CreateExclusive gives kExists for an existing file and for a dangling symlink. Relative links, chains, a loop (false) and a dangling final target all resolve as described. The stamp changes after a rename-replace or an append, and a hard link reports the same file id as the original.